The video_local_tasks command still rejects the cacheReference and uploadReference actions as invalid local-task operations, so users cannot import or upload reference assets. Both should work through the command. A stale or bogus reference id should tell the user to re-import the asset.

Right now run_local_task_store_action takes an optional LocalTaskReferenceActions bundle of std::function callbacks. When a callback is missing, its action falls through as unknown. The command path never fills that bundle in, so uploadReference with a sourceId of "x" comes back as "本地任务操作无效". I could keep the injection seam and wire callbacks in from the command, but it only makes the dispatch more indirect. Instead, the store will send cacheReference straight to the reference cache's import. That import takes the store lock only for its writes, so the check comes before acquire(). uploadReference stays with the command and runs outside the store lock. It needs provider settings, which VideoContext now carries.

The command test should show that an unknown sourceId is refused with "参考素材标识无效，请重新导入素材" and not the generic action error. The store-level tests move with it. At the store level, uploadReference still counts as an unknown action. cacheReference without a dataUrl gives "参考素材为空". A real import answers with mime, name and a hex sourceId. With a broken lock, cacheReference must still fail with "本地任务存储不可用".